IsUtf8 checks every byte of a bank on its own, even long stretches of plain ASCII. Mostly-ASCII banks, such as large Moodle XML files that can run to tens of megabytes, therefore spend more time than they need on the encoding check. The check should get faster and give exactly the same answers.

Right now, when IsUtf8 meets a byte below 0x80 it advances i by one and goes back to the top of the loop. Every ASCII byte goes through the first test of the branch on lead-byte ranges on its own. Banks are mostly ASCII, so that per-byte dispatch is most of the cost. The fix is to handle the rest of an ASCII run in the same branch. While at least eight bytes remain, I copy them into a uint64_t with memcpy, which avoids unaligned or aliasing reads, and I test that word against 0x8080808080808080. If the mask is clear, I skip all eight bytes. If any high bit is set, I stop, and the ordinary per-byte path handles that byte. Bytes left at the tail, fewer than eight, fall through to the existing loop as well. Endianness does not matter here, because I only test whether any high bit is set. This needs <cstring>.

The edge cases are the boundaries. The bound i + sizeof word <= size must never read past the end. A non-ASCII byte at any position inside a word must still be validated byte by byte. Tests should compare results with the old behaviour on strings of every length from 0 to about 17, with a bad or multi-byte sequence placed at each offset, including the very last byte.